The valuation run's test fakes are a chore to use. Every fake must be handed a shared journal. Each test wires up inputs, progress, report, waiter, browser, message boxes, buffer and a work folder by hand. The fakes' bodies live apart from their declarations. Tests also end up asserting on the interleaved order of everything a run did, which breaks whenever an unrelated step moves. I want a run to be set up in one line: a fresh temporary work folder, recorded ports, and a ready sold-prices page with a known average. That way each test can check the outcome it cares about directly.

Today the header defines a `Journal`, a vector of strings, and every fake takes a `Journal&` in its constructor. That covers `RecordingProgress`, `RecordingReport`, `ScriptedPages`, `RecordingWaiter` and `RecordingBrowser`. Each is a class with a private reference and methods declared but defined elsewhere. A `labelName` function exists only to name report labels in that journal. The idea was to check the order of status lines, pauses, captions and the report across windows. In practice that couples every test to the whole sequence of a run. It also forces every caller, for example the report window test building a browser pane, to create a journal it never reads.

I'm dropping the journal entirely rather than keeping it as an optional extra. Each fake already keeps its own record: progress lines, captions, refresh count, fetched URLs, wait seconds, navigated URLs. Those per-port records are what tests actually assert on. With the journal gone, the fakes become small structs with their bodies inline, and `labelName` has no purpose left. The out-of-line definitions file probably goes away too, and any remaining users of `Journal` or `labelName` still need a look.

The behaviour of each fake has to stay exactly as the comments promise. Progress keeps a run's first line on top by inserting at the front and appends the rest at the end. `ScriptedPages` records each URL and returns the page at that fetch's position, or an empty string once the pages are used up. Indexing off `urls.size()` handles the fetch past the end without reading out of range. The waiter records the seconds and then calls `duringWait` with that wait's index, which may throw as a real wait might. I drop the progress window's `onTop` flag, since `visible` is what tests read.

`FakeInputs` also has to implement `clearForAnotherValuation`, which `RunInputs` probably now declares. Clearing the postcode text is the observable effect a test can look for. The valuation text currently spells the pound sign as a split hex literal. `cp` from the test files header reads better and is the same helper the extraction tests use for £.

The new piece is a rig owning a `TempDir` as the program folder, plus all the recorded ports, `RecordingMessageBoxes`, a `RunBuffer` and a `WorkFolder` built on that path. Its constructor creates the work folder, since a run writes its files there and would otherwise fail on a missing directory. `ports` takes the page source as an argument rather than owning one. Tests differ mostly in what pages they serve, whether scripted, empty or throwing, so the caller supplies it. The brace list must match `RunPorts`' member order: inputs, progress, report, pages, waiter, work, browser, boxes, buffer. I'll check that against the struct. I also add `kAcaciaPage`, a small sold-prices page for post codes starting AB1. It has a listed house at £180,000 and a closing "Acacia Avenue, £250,000 average" line, so runs have a realistic page with a known result.

Tests built on this should pin down a few things. A run fed `kAcaciaPage` ends with an average of 250 thousand in the buffer. The work folder exists before the run starts. Fetches beyond the script return empty. A throwing `duringWait` surfaces from the run as a real interrupted wait would.